The source is wrapped inconsistently. Some lines run past the project's column limit, probably 100 columns, while others are broken early even though they would fit on one line. This makes diffs noisy and reviews harder. The sources should be wrapped uniformly at that limit, with no change in behaviour. While this file is being touched, the per-action switch in engine_act should also become more compact. Every torrent action (start, force start, stop, pause, unpause, recheck, verify, remove) must still do exactly what it does today.

In open_listening_socket, the ternary that parses net_bind_ip and the ternary that picks the port both run past the column limit, so I wrap each after the '=' with a continuation indent. Elsewhere the opposite happens: connect_budget's parameters, startable's return expression, the percent calculation in the checking progress output and the long option comparison in parse_arguments are split even though they fit. I join those. The PeerRecord comment columns are realigned the same way. None of this touches logic.

engine_act takes the engine lock, looks up the torrent and then switches over TorrentAction. Each case calls one function on the Torrent, and kRemove calls remove_torrent(*t, 0). I want a constexpr table of function pointers indexed by the action value instead. Most entries are plain functions taking Torrent&. Remove needs an extra argument, so I add a small helper that calls remove_torrent with 0, which keeps the existing files. The table then has one uniform signature. engine_act becomes a single indexed call, still under the lock and still after the null check, and it still returns true.

The table only works if TorrentAction's enumerators run from 0 upward in exactly the order of the entries: start, force start, stop, pause, unpause, recheck, verify, remove. I still need to check the enum's declaration. The table also loses the compiler's warning for an unhandled case, so if an action is added later, the enum and the table must be updated together. I also need to confirm that every caller passes only declared enum values. A test should run each action through engine_act on a known torrent and check the resulting state matches the old switch. It should cover remove in particular, confirming the torrent disappears while its data stays on disk, and an unknown id should still return false.